An invoice with nine line items should fit on one page, but today it often doesn't. With the sample's bank details and note, every template spills onto a second page. Even with no note and no bank details, the minimal template still needs two pages. A second page holding a single row next to the total looks broken for such a short invoice.

Nine rows should stay on one A4 page, with every row, the total, the bank details and the whole note. This should hold even when the note is fairly long. Only a note far too long for one page should push the closing block onto a second page.

The nineRows test now pins the current behaviour. Its data rows pair each template with a bool `lean`. A lean document (free-field note and bank details cleared) expects one page, or two for minimal. The sample document expects two pages everywhere. The assertion comment says the last page holds rows together with the closing block. So whenever the block doesn't fit under nine rows, the split moves the last row on with it. The layout-side split test agrees, expecting {8, 1} for classic and minimal with nine rows. That is the behaviour I want to replace.

The layout is rigid. The summary box has fixed 10-point insets and 6 points above each text row. The table header is a fixed 32-point band with 12-point padding. Nothing lets a one-page document give a little back before the split gives up. My plan has three steps. First, the fit check tries the page as it is. Next it tries tighter spacing, passed through the summary and closing views and the header height. Last it draws the content scaled down inside the same A4 room. Scaling the content rather than the page keeps the PDF's page size at A4, so a printed invoice stays the right paper. Only a note that cannot fit even then falls back to the existing split.

The test needs richer inputs than a bool. I'll switch it to the shared `Content` fixture and `document(rowCount, content)`. The cases are sample, lean and a 1000-character note, each expected to give one page, plus a 3000-character note expected to give two. Because `Content` becomes a QTest column, it needs Q_DECLARE_METATYPE here, as in the layout test. The artifact file name comes from `contentName`, with spaces turned into dashes so "note 1000" makes a clean file name.

The page count alone isn't enough. Shrinking could pass by clipping text or by quietly changing the paper. So the test should check the following:
- The reported page size starts with "595 x 842 pts".
- The last page still holds "TOTAL", "USD 94.5" and "Item 9".
- Every item from 1 to 9 appears somewhere in the text.
- The count of "fourteen" in the extracted text equals its count in the model's note, so the whole note comes out, however long.
- When the content isn't lean, the IBAN "GB29 NWBK 6016 1331 9268 19" is present.

For the lean case the note is empty and the count is zero on both sides, so the comparison still holds.

Two edge cases worry me. The first is pdftotext splitting a word across lines in the scaled text. The note is plain sentences and the count matches the substring "fourteen", so I expect it to hold, but the 3000 case is worth watching. The second is that the layout test's split expectations must change to {9} for nine rows. The comment there should also say that the block moves on only when even the tighter, smaller page can't hold it.